Today a recording can stop because of a failed write, or can still be running when a script ends, and neither is reported. A failed recording write should make the command that hit it fail and say why. A recording left open at script end should be finished as `record off` would finish it, and the run should fail if the recording cannot be written in full.

Right now `run` runs one line and then lets the run loop do its pending work. It returns false only when the command itself fails. If a recording write goes wrong during that pending work, the recording ends and nobody hears about it. `runScript` stops at the first failing line and returns 1, and returns 0 otherwise or when `terminate` ends the run. It does nothing about a recording that is still open when input runs out, so that file may be left partly written while the script reports success.

My plan is to have the recorder keep the reason it ended after a failed write. `run` checks that reason after the pending work, and if one is set, the command fails with that reason in *output. That gets reported through the usual "<name>:<line>: <reason>" path, and I don't need a separate reporting channel.

At the end of `runScript` I close any open recording through the same path `record off` uses, and return 1 if that close cannot write the file whole. I still need to check whether `terminate` should also trigger that close.

Tests should cover three things:
- a write failure mid-command turns that line into an error with the reason;
- a script that ends while recording produces the same file as an explicit `record off`;
- a failing final flush makes the run return 1.